Measurements whose sample count is not a whole multiple of the unit's read group never finish. For example, 5000 samples at 125 ksps, read 1024 at a time, hang on the last partial group and the measurement runs until it is stopped by hand. While measuring, the application also wakes every millisecond whatever the sample rate, and it rewrites the status-bar progress text on every group. The wanted outcome: every allowed count completes with all its samples, idle polling follows the acquisition rate, and the progress display is refreshed at a sensible rate.

At present `PollAcquisition` does one step per idle tick. It leaves early when there is no unit, when the block is already full, or when `receivedCount + chunkSize` would pass `MaxSamples`. Otherwise it asks `ReadSamples` for exactly `chunkSize` samples. `chunkSize` is `ChunkTable(spsSel)` capped by `DataCountMax`. When `DataCountMax` is not a multiple of that group, the final request still asks for a full group, but the unit only ever sends `DataCountMax` samples. So `got` stays at zero for good and the block never completes. That is the hang. The old capacity guard has a related problem: it judges each step by a full group and not by what is really left.

The fix for the hang is to ask for `min(chunkSize, DataCountMax - receivedCount)`. With that, no read can write past `DataCountMax`, so the capacity check can become a single test of `DataCountMax > MaxSamples`. This probably matches how `curCodes` is sized, but I should confirm that. Cases: 5000 at 1024 a group ends on a read of 904, and 1030 at the 16-sample rate ends on a read of 6. When the count is an exact multiple, the requests are the same as today.

Polling every 1 ms (`kMeasuringIdleMs`) keeps the event loop busy even at the slowest rates. I'll derive the interval from one group's duration, `chunkSize` times `SamplePeriod(spsSel, sinc3)`, clamped between 1 and 16 ms. I'll compute it once in `StartMeasurement` into `measuringIdleMs_`, which `ArmIdleTimer` uses in place of the constant. A longer interval makes a late tick more costly when only one group is taken per tick. So I'll move the single-group body into a private `TakeReadGroup` that returns true only when it took a group and the block goes on. `PollAcquisition` then loops over it up to `kGroupsPerPass` (4) times. On a read error, on an empty read, or when `FinishMeasurement` has run, it returns false, so the loop never runs on after the state has changed. I chose a bounded catch-up over draining everything so that one tick cannot starve the UI.

Per-group progress text is too frequent at high rates. I'll send it through a `TProgressThrottle` owned by the form, created next to `myStatus` and forwarding to `ShowProgress`, held to at most 20 updates a second. Any held-back text must not appear after the measurement ends. So the read-error path and `StopMeasurement` call `Cancel`, and `FlushProgress` is there to force out any pending text. The header needs the new members and declarations. The destructor should reset `progress_` before `myStatus`, because the callback uses `myStatus`.

Remaining edge cases. Stop can arrive before the throttle exists, so guard on `progress_` there. Also, `chunkSize` can be smaller than a table group when `DataCountMax` is tiny; the interval formula handles that through the clamp.

For tests: run counts that are not a multiple of the group, such as 5000 at sps 16 and 1030 at sps 8, with a ramp signal. Check that the measurement completes, that `receivedCount` and `curBlock.count` equal the count, that every code is in order, and that the panel shows the result text. The existing progress-panel assertions now need `FlushProgress()` before they read panel 2, since updates are throttled.